When a server sends an HTML text that the web view refuses to show, for example styles beyond what the page engine accepts, the server-HTML page simply stays blank. Nothing tells the user, and no trace is left behind. Such a refusal should be treated like a reply that cannot be read: show the request's own failure message to the user, and log why the page was not shown.

Right now ServerHtmlPage is a WebViewDelegate that only handles two callbacks: webViewShouldStartLoadWithRequest and webViewDidFinishLoad, where it runs ImageResizeScript. When the web view rejects a document, for instance because its styles are past the bounds that HtmlPage::create enforces, the failure callback has no handler. The screen stays empty without a word. I'll override webViewDidFailLoadWithError so it writes one log line and shows MessageHUD::showError with the same delay the network layer uses for its failure toasts, WKNetWorkConnection::kFailureToastDelay. That way the refusal looks to the user like any other unreadable reply.

The toast text is different for each page, so I'll take it as a second constructor argument next to the title. I won't hardcode one generic string in the base class. Because of that, every subclass has to pass its own text; HelpDetailViewController, for example, will pass "读取帮助详情失败". Any other subclass still needs checking. For the log line I'll use className(), idText(), or "no id" when the id is empty, plus the error's code and message. A test should load refused HTML into a page and check that the toast appears and the reason is logged.